Our tests read and write the station's internal fields directly: whether the view is drawn, how many times the station has loaded, and its timetable record. That ties every test to the station's current data layout, so the station cannot be split into separate record, train and view parts without breaking them. I want the day-run tests to go through the station's public interface instead, with the same checks and results as before.

Today the day-run test turns off view composition by assigning false to sim_.station().drawView. It checks that the station loaded by comparing the public loads counter with 1, both in the constructor's EXPECT_EQ and in loaded(). It binds a const StationRecord& to sim_.station().record in runDay and in the board check, and the dump check indexes main.record.trains[k] directly. Each of these breaks once the station hides its members. The demo-station test is being moved the same way, onto trains().motion(k) and the namespace-level kInsideWidth and kTrackWidth, so this file has to follow.

I am switching each use to the matching accessor: a setter for the draw flag, loads() and record(). I prefer this to keeping the members public or adding friend declarations for tests. Either would leave the tests tied to the internals, and breaking that tie is the reason for the change. The tests should use the station the way the simulator does. I need to check that record() returns a const reference and not a copy. runDay holds the record across the whole simulated day, and the board check reads it after trains have moved. A by-value return would still compile against const StationRecord&, but the test would then read a snapshot that is probably stale. main is also reached through record(), so it is likely the same station type, but that needs a look.

The expectations themselves stay as they are. The constructor still requires exactly one load. The dump checks still compare now and the pass count, 1 + kPassesPerSecond * d. The board rows are still checked against the record. If the day run passes unchanged through the accessors, that shows the move changed nothing.